Serial reads and writes time out differently depending on which backend serves the port. The local Windows, POSIX and RFC 2217 network ports each keep their own copy of Windows-style time-out settings (per-byte multiplier, constant, gap between bytes) and each emulates those rules in its own way. Callers only want one simple rule: a read ends when all its bytes have arrived or a set time after it began, and a write behaves the same way. That rule should be defined once, so every backend behaves the same. Supporting a new backend should not mean writing the rule again.

The RFC 2217 backend keeps a `ComTimeouts` member, and `read` follows its full rules. If `readsWithoutWaiting()` is set, it services the gensio connection once and returns whatever the library already holds. Otherwise it works out a total deadline from `readMultiplier * count + readConstant`. It also moves a gap deadline forward after every piece when `readInterval` is non-zero, and keeps waiting until `count` bytes arrive, the connection drops, or a deadline passes. `write` runs a similar loop around `gensio_write`. Whenever gensio accepts less than everything, it turns on the write callback and waits. Afterwards it adds the line time of the bytes written to `m_outputLeavesAt`.

The POSIX backend carries the same multiplier, constant and interval arithmetic over `poll`, with its own version of the loop. The Windows backend hands the structure to the driver. So there are three versions of one policy. The port layer above probably needs only a total time in milliseconds for each read and each write. I want that policy to live once in the port layer. That layer keeps the read and write time-outs and the last applied `DeviceControl` for each port, and it loops until the count is met or its deadline passes.

That leaves each backend with a much smaller job, in `readSome` and `writeSome`. Each hands over whatever is available as soon as it has at least one byte, and waits at most `waitMs` for that. A `waitMs` of 0 means do not wait, and a negative value means wait forever. I considered keeping `getTimeouts`/`setTimeouts` and converting milliseconds into `ComTimeouts`. I rejected it because POSIX and RFC 2217 would still have to emulate the interval and multiplier rules. Windows can still map a wait onto `COMMTIMEOUTS` privately.

The port layer ends a read when `readSome` returns 0, so 0 must mean only that the wait ran out or the line is gone. In the RFC 2217 `readSome`, the no-wait case still services the connection before taking bytes. Otherwise it takes what is already buffered first, and loops on `waitUntil` only while nothing has arrived and the connection is alive.

`writeSome` stops at the first non-zero acceptance. It returns 0 and sets `m_connectionLost` if `gensio_write` fails, and returns 0 if the wait for writability runs out. The line time must be computed from the bytes actually accepted. Then `m_outputLeavesAt`, and with it `drainOutput`, still reflect only what truly went out. I should check whether the new `DeadlineAfter` helper sits inside an anonymous namespace, since the POSIX file defines one with the same name.

Beyond this file, the `ComDevice` interface has to change, along with the POSIX and Windows backends. The port table needs to store the control and the time-outs, and `SetComConfig` should apply changes to the stored control instead of asking the device. Any other `ComDevice` implementations, such as test fakes, probably need updating too.

Tests should cover the following behaviour:
- A read with `waitMs` 0 returns immediately with only the bytes already held.
- Data arriving in two bursts makes `readSome` return the first burst without waiting for the rest.
- A read with nothing arriving returns 0 after about the wait.
- A lost connection returns 0 without hanging.
- For writes, partial acceptance returns the accepted count.
- `m_outputLeavesAt` grows only by the time for the accepted bytes.
- At the port level, a read assembles several pieces up to the full count, and stops at the overall time-out rather than once per piece.